Wrapping long notes into list lines is still slow. Each word is split out as a fresh string and looked up in a separate per-font cache that measures through the general width call. Wrapping should measure each word directly inside the note's text, with the font's measures looked up only once per note, and the resulting lines must stay exactly the same.

Today measureWidth looks up the font's Measured entry on every call. It tries the kept character and pair widths, and if the text is not plain it falls back to QFontMetrics::horizontalAdvance. The wrapping code adds its own layer on top: a per-font QHash of word widths, cleared once it grows past 50000 entries. It also splits each paragraph into a QStringList, which copies every word. Since TextWidths::width already reads kept values in place from a QStringView, the hash mostly duplicates that work and costs a copy and a hash per word. I'll pull the body of measureWidth into a local widthIn that takes a Measured& and a QStringView. For the fallback I convert with toString(), which is only needed when the text is not plain.

I'll also expose a function returning a closure that holds a pointer to the font's Measured entry, so it is looked up once per note. This is probably fine only if the pointer stays valid for as long as the closure is used; that depends on the container measured() stores entries in, which I still need to check. With this in place the caller can drop its WidthCache and walk blanks with indexOf, keeping the empty words between double blanks just as split did. A test should pin down that a word's width equals its characters' advances plus the pair kerning, exactly. That way summing kerning separately, and measuring words on their own instead of through a lookup table, cannot change where lines break.